When saving an INI file runs out of space by only a few bytes, the failure goes unnoticed. The data is short enough to sit in a write buffer, so it only fails when flushed, and the save reports success. It should fail like any other full-disk case, with "Unable to write to <path>" and no change to the folder, so users never end up with a silently truncated settings file.

The save-failure test already covers a full disk by writing a 64 * 1024 character value under a file-size limit that makes every write past 4 KiB fail. That value is so large that the failure surfaces during the writes themselves. The code that writes the file probably only checks those individual writes and not the final flush or close. A value of a few thousand characters, still past 4 KiB but smaller than the write buffer, would then fail only at flush time and pass unreported. The fix belongs in the writing code: treat a failed flush or commit exactly like a failed write, throw IniWriteError with the same text, and make sure no temporary or partial file is left in the folder. I still need to check where the writing code flushes or commits.

For the test, I am adding a "fullbyfew" row whose value is 5000 characters. Rather than listing both kinds, I test whether the kind starts with "full", so both rows set up and restore the rlimit and ignore SIGXFSZ the same way. The test checks the exact error text and that folderEntries() matches the state before the save.